Menu screens keep their dialog and chrome scripts as bare pointers to the first draw-script entry. The script's length is lost as soon as it is stored or returned, so the runner and drawer can't check they stay inside the table. Car select, course select, the shops and the menu runtime should carry scripts with their entry count intact, and they should behave as they do today.

Today CarSelectMenuScript hands back a const DrawScriptEntry pointer that picks the grand-prix or time-attack table. OpenCarShop and OpenEngineerShop set carSelect->dialogScript to the "unavailable" table when the shop can't open. The arrays decay to pointers at these points, so the size of each table is lost. The shared header only forward-declares DrawScriptEntry, so it can't see a richer type. I want the DrawScript value type from draw_scripts.h, which carries entries and count, built with ScriptOf on each array. Doing it at the source beats sprinkling separate length arguments through RunTimedDrawScript and DrawTimedDrawScript callers.

The car-select header has to include draw_scripts.h in place of the forward declaration, and its prototype changes. Every state struct's dialogScript field in the menu-runtime header becomes a DrawScript. MenuRuntimeReset, the car shop's dialog defaults, CarShopPrompt, ShowroomShowMessage and the course-select chrome and prompts all switch too. ScriptOf only works on real arrays, and g_NativeCarShopBuyPromptScripts probably holds arrays per maker, which I still need to check. The reset test should check that every dialog starts on g_UiEmptyScript with count 1, not just compare pointers.